The engine never runs the timbre voice allocators. Engine::GetNumVoiceAllocators always reports zero, and Engine::ProcessVoiceAllocator does nothing, so sounds that depend on timbre voice allocation are never serviced. The engine context should own a list of these allocators that lasts as long as the engine, so the engine can process each of them.

Right now the engine context creates the voice pool and the voice note record pool, but nothing that holds the timbre voice allocators. In Engine, GetNumVoiceAllocators returns 0 with a comment saying the allocators are not part of the engine yet, and ProcessVoiceAllocator is empty. The fix is for EngineContext to own a TimbreVoiceAllocatorList and expose it through GetVoiceAllocatorList. I create it in CreateOwnedObjects, right after the voice pool is set up and before the server-port branch, so it exists whether or not a meter server is started. Engine then asks the context for the list and forwards the count and the per-index processing to it. Both calls go back to zero or to no action when the context or the list is null, which covers early startup and teardown.

Destruction order is the delicate part. The sounds' allocators probably remove themselves from the list when they are destroyed, so the list has to outlive the performances that own those sounds. That is why I reset it in DestroyOwnedObjects after the voice pools and before engine.reset(). I should check that the performances really are gone by that point. A test should check that the allocator count follows the sounds that are added and removed, and that teardown does not touch a list that has already been freed.